When the event list is at its size limit, each new event drops the oldest row and puts a new one on top. The selection should stay on the same event as the rows move, and clear when that event is dropped. Otherwise the user ends up looking at, or acting on, the wrong event.

Inside one lock, EventListCore::AddEvent evicts from memory_ while it is at maxNoOfEvents_, calling rows_.RemoveRowOf for each evicted event. Only then does it show the new event at the top. The frame sees these as separate row changes with nothing tying them together. So it probably adjusts the selected index after each one on its own, and the highlight lands on whichever event now sits at that index instead of the one the user picked. I'll give IEventRows a BeginUpdate/EndUpdate bracket that nests, and open it for the whole of AddEvent with a small scope guard. The bracket has empty default bodies, so other implementers of the interface keep compiling. That seems better than working out index shifts inside AddEvent, because the frame is what knows which row is selected and can settle it once, when the bracket closes.

The test should pin three things. With a limit of three and B selected in the middle, adding D must leave B selected at row 2. Evicting B must leave no selection, not one moved onto a neighbour. An event that is hidden by its level still evicts the oldest one, so the rows and memory must both show the shrink.